The text object tests carry their own private test font: an atlas, a glyph description, a generated red/green texture, and a helper that builds text object XML. Other visual tests that need to render text would have to copy all of it. The font fixture should be shared, so any draw test can get the same small, well-defined font with one call and behave exactly as before.

Right now TextObjectTest::SetUp registers a 16 x 8 texture under "fonts/t.png", where columns below 4 are kRed, columns below 7 are kGreen, and the rest are 0. It then mounts "fonts/t.rxm" from kFontAtlas and "fonts/t.xml" from kFontDescription. All of these constants, plus the TextDescription helper, sit in this file's anonymous namespace. They describe glyph "a" as 4 x 6 with its baseline 5 below its top, "b" as 3 x 8 with it 7 below, and a space 5 wide. Other draw tests can't reach any of it.

I'll move the font data and the mounting into the TVisualDrawTest base as MountTestFont(), which this fixture calls after TVisualDrawTest::SetUp(). I prefer a method on the base over a shared header of constants, because it writes to `named` and `Asset` itself, so callers can't get the pieces out of sync. It also stays opt-in, so tests that don't need a font don't mount one. TextDescription, kRed and kGreen are probably still used by tests further down this file, so they have to move somewhere shared that this file can reach, or the file won't compile. I need to check that. The texture bytes, asset paths and glyph metrics must stay identical, because the existing text tests pin pixel positions and colours. Those tests passing unchanged is the check that the move kept everything intact.